The partner adapter tests stand up each engine's XML host as a plain http fake, whatever scheme the engine really speaks. Now that the program refuses a plain address for a host that is meant to be https, unless a developer opt-in is set, these tests no longer reach the fake for the https engines. I want each engine's fake host to be served the way the engine is really reached. That means TLS with the process's test CA for https engines, and plain http otherwise. The tests should then cover the real verified path instead of depending on an escape hatch.

Today `EngineHost` holds a `fakes::FakeServer` by value, built with the default constructor, so it always serves plain http. It points `Endpoints/<dialect.hostKey>` at that server's base URL. For an engine whose host must be https, the adapter now stops before sending anything, so `Answer`, `ServeAccount` and `Documents` have nothing to work with. The dialect needs to say which scheme each host uses. I'll read `dialect.host.key` and `dialect.host.scheme`, and the dialect definition and every other user of the old `hostKey` still need a look.

I could set `Endpoints/allowPlainHttp` in the test profile and keep the plain server. That would skip the https check and certificate verification the adapters depend on, though, so the tests would stop covering what runs in practice. Instead I'll reuse the shared helpers in the engine fakes. `MakeFakeServer` returns a plain server, or for https writes `Settings/extraCaFile` into the given profile and returns a TLS server. `ProcessTestCertificates` provides the one throw-away CA per process that `StartEngineFakes` also uses. Because the two kinds of server are built differently, `server_` becomes a `std::unique_ptr<fakes::FakeServer>`. `server()`, `ServeAccount`, `Answer` and `Documents` then dereference it.

One edge case is the member initialiser order. `server_` is built from `*profile_`, so `profile_` has to be declared before `server_`, and it is. I'll keep that order and rely on it. `dialect_` is still bound first. Writing the endpoint in the constructor body is fine, because by then the server exists and its base URL carries the right scheme. A test should check that an https-dialect adapter reaches the fake over TLS, and that `Documents()` returns its request documents in order. A plain-dialect engine should still be served plain, and `extraCaFile` should only be written into the profile for https engines.